When I run the host's `editor` command with a module open, I can't check that the editor and playback agree. I want to hold a chord while editing (for example `--hold 60,E4`) and see, in the host's output, the notes the module plays alongside the parameter changes the editor makes. Painting steps in the grid should change what plays. Choosing another pattern from the pattern menu should switch both what plays and what the grid shows. This matters because an arpeggiator editor that drifts out of step with what plays is hard to trust. The behaviour should be covered by an end-to-end test.

The editor tests so far open the editor, run a script of input steps and look at screenshots, for instance counting light rows to confirm a menu is drawn. None of them connect what the editor does to what the module plays. For an arpeggiator like `kWispArpModule`, the useful question is whether the notes it emits while a chord is held follow the grid the user is painting, and whether choosing a pattern from the menu changes both the sound and the picture. I want one test that exercises that path through `runWispHost`.

The test passes `--hold 60,E4` to the `editor` command, so the host has to accept a held chord for the duration of the script. Its stdout must then interleave note events ("note-on <pitch> ...") with the parameter gestures it already reports ("begin 12 (seq0)", "automate 12 (seq0) ...", "automate 0 (pat.sel) ..."). I still need to check the host code to see how much of that exists. Whatever is missing, the held notes and the printed note-ons have to come from the same processing loop that receives the editor's automation. Otherwise the ordering I rely on is meaningless.

The script draws across the grid twice. First it drags at y 130 from x 50 to 546, which is row 0 (note 60) in every step. Then it drags at y 114, which is row 1 (note 64). It takes a screenshot, clicks the pattern selector at 614, 26 and presses Down twice and Return to land on "Init 2", an empty pattern. Then it takes a second screenshot. To check the output, I split stdout into lines and find the first line with a given prefix using `rfind(prefix, 0)`. That gives me three boundaries: the first `seq0` begin, the automate carrying 0.0136719 (the row-one value), and the pattern selection. I then count note-ons between them. Before any edit the pattern is empty, so I expect zero note-ons. Between the first edit and the row-one edit I expect more than four note-ons for 60. No 64 should sound before the row-one edit, and more than four should sound after it.

The pattern switch is the tricky edge. The change lands at the next block, so a note already under way may still appear. I allow at most two note-ons after `pat.sel` rather than demanding zero, because zero would make the test depend on block timing. The `patternChange` search starts at line 0, which is fine because nothing else touches `pat.sel` in this script.

For the grid, I read both screenshots with libpng and sum the RGB values of the 12×12 interior of one cell. The grid origin is at 10, 10 with 16-pixel cells, a 42-pixel horizontal offset and rows counted from the bottom as 7 − row. I pick slot 3, row 0, which the first drag painted. The painted cell must be brighter than the same cell after the switch by more than 12·12·3·10, an average of ten levels per channel. That margin is large enough to ignore anti-aliasing and small enough not to depend on exact colours. The helper returns −1 on read failure, and I assert both values are positive so a missing file can't pass by accident.

The test skips without the module and without `DISPLAY`, like the other editor tests. The file needs `<sstream>` and `<string>` for the line splitting. The helpers go in an anonymous namespace so they don't leak into other test files.